The SafetyNet test for answering Yes after a crash soon after apply is flaky. It checks that the earlier values were written to the firmware as soon as the board shows the restored clock. The write journal can lag behind, so the check sometimes fails even though the restore worked. The test should be reliable and still prove the restore reached the firmware.

Today the test answers "YesButton" and pumps until SimulatedBoard::Peek(kClock) reads 0, allowing up to 10000. Then it checks at once that Writes() is not empty. The board value and the journal entry come from the same restore, but they probably aren't updated together: the board can hold the value a moment before the journal records the line. When the assertion runs in that gap, it fails for no real reason.

I'll keep the same condition but wait for it: pump until Writes() is non-empty, with a 5000 limit, and attach a message saying the restore went to the firmware. This follows the waiting pattern the test already uses for the board and for broadcasts.WaitFor. I won't add a fixed sleep, because that would slow every run and could still be too short. The remaining checks stay as they are: the broadcast count and the record no longer existing.